The PDF tests compare text pulled out with pdftotext against expected strings. Depending on the fonts installed on the machine, the PDF may contain typographic ligatures such as "ﬁ", so words come back spelled differently and the tests fail on some machines and pass on others. The tests should see ligatures written out as their plain letters. The same extraction helper is also copied with small differences across several test files, and there should be one shared helper instead.

At present each test file has its own helper that runs pdftotext through QProcess. The sheet-printing and contract-report tests pass -layout and simplify the output. The report-engine test passes -layout, can restrict extraction to one page with -f/-l, and leaves whitespace alone because it checks with trimmed().startsWith. The diary test runs pdftotext inline without -layout and simplifies the result. None of these copies expands ligatures. So when the fonts the machine picks make the PDF use "ﬁ", a check for a word with "fi" in it fails, and this comes from the environment, not from the code under test.

I could fix only the file that fails first, but the problem applies to every copy. I would rather have one helper that all four test files use, declared in a small header. It needs options for what varies between them: a layout flag that defaults to on and a page number where 0 means every page. The helper returns the raw text. Simplifying whitespace stays at each call site, because the report test depends on the page's leading lines and does not simplify. So each caller that simplified before appends .simplified(), and the diary call passes keepLayout false to keep its current non-layout behaviour.

The expansion should cover the common Unicode ligature code points, not only "ﬁ". The test suite build also has to compile the new source into each of these tests and put the header on their include path. Beyond that, keeping the existing assertions green is the check: "Observações" and the report page headers should still match, and no comparison should change.